When a file type list contains a pattern like "*.*" or "name.*", the open/save dialog only matches names that contain a dot. The program's own lists, and the platform the type list comes from, treat such a pattern as also admitting names with no extension. The dialog should show those extensionless files too, so what the user sees matches what the type list means.

Right now qtPatterns splits the semicolon-separated pattern string, trims each part, drops empties and joins the parts with spaces. entry then wraps that in parentheses and appends it to the description. If the description already ends with that exact group, entry returns the description unchanged. Qt reads "*.*" as "names with a dot", so a file such as "Makefile" never shows up under an "All files (*.*)" filter. The fix is to add the stem for any pattern longer than two characters that ends in ".*". "*.*" gives "*", and "readme.*" gives "readme". The stem is skipped if the written list or the output already has it, so "*.*;*" does not repeat "*".

Expanding the patterns breaks the current check on descriptions that already name their group. The description says "(*.*)" but the group Qt receives is now "(*.* *)". So I compare against the group as written, chop it off when it matches, trim, and append the expanded group. That avoids both a doubled suffix and a stale one. A description that is only the group becomes empty after the chop, which leads to returning the bare group. Tests should cover the "*.*" expansion, a literal "name.*" stem, no duplicate when "*" is already listed, an already-suffixed description, and the empty description.